When the site check cannot write its report files in the site's main folder, the message only says that the reports could not be written, never why. A full disk can also damage the previous report. A LinkReport.txt that is a symbolic link pointing outside the site gets written through, which changes a file the site does not own. Separately, links in pages that point to a named pipe, a device or a folder can stall the check or make it read without end. Report failures should name their cause and leave existing files as they were. Such special targets should be listed as broken links at once.

Right now the test for unwritable reports covers two cases, chosen by a single boolean. One puts a folder where LinkReport.txt should be. The other symlinks LinkReport.txt to /dev/full, and it skips when that device is missing. It checks that one row came back, that `reportsWritten` is false, and that the message ends just after the site's folder name and its trailing slash. Nothing checks what happened to the report file that was already there, and the message gives no reason at all.

The /dev/full trick can't carry on. Report writing is moving onto the shared safe writer, and that writer will refuse to write through a link named like the target, so the full-disk case would turn into the link case. I want to simulate a full disk with the writer's fault plan instead: `WriteFaults::Fail(Step::Close, 1, ENOSPC)`, so that the first report's flush fails with ENOSPC. That also stops the test from skipping on machines without the device. I have to call `WriteFaults::Clear()` straight after the check so the fault doesn't leak into later steps. Doing it right after `check()` returns keeps the comparisons that follow on the plain path.

The data rows now carry an obstacle name and a reason template with a `<report>` placeholder. The expected message is the old sentence, then a blank line made of CR LF twice, then the reason with the report's full path filled in. There are three reasons. For the folder: "is a folder. Nothing was written." For the full disk, a sentence saying there is not enough room and the file on disk has not been changed. For the link, a sentence saying Corvane does not write through a link of this name. I'll take that text from the writer's own messages so the wording matches what the document save path already shows.

Every case starts from an existing report containing "the old report". For the folder case I remove that file and make a directory in its place. For the link case I point LinkReport.txt at ../outside.txt, one level above the site, and clear any leftover copy first. After the check the outside file must still read "not the site's", and after the full disk the old report must still read "the old report". Those two byte comparisons are what I actually care about, not just the wording.

The second concern is reading. A link resolved by the checker can land on a named pipe, where opening for reading blocks until a writer shows up. It can land on /dev/zero, which never ends, or on a folder. These should count as broken links, because the reader only takes regular files. The test builds all of these. It makes a fifo with `mkfifo` and a folder called folder.htm. It makes a symlink zero.htm pointing to /dev/zero. It also adds a relative href that climbs to the root with enough "../" steps, one for each slash in the cleaned site path, and then goes down into dev/zero. Beside these sits a plain ok.htm, so one good page is counted.

In the new test I expect exactly four Broken Link rows in link order, all from ~/index.htm with 2 in the last column. I expect `pages` to be 2, reports to be written, and no messages. A timer bounds the whole check under 5000 ms, so a check that is slow but returns fails the test, though a blocking open or an endless read would still hang the run. The source code still needs a look to confirm the checker opens pages through the regular-file reader rather than a plain QFile.